Print jobs hand their login answer back by calling ZVPipe_Controller::SetLoginInfo directly, so the jobs are tied to the concrete pipe controller and its socket thread. That makes them hard to build or test on their own. The jobs should be able to return their answer through a narrow abstraction that a test can also provide.

Right now this header holds the print job manager interface and ZVPipe_LoginInfo. The answer path runs the other way, to the concrete ZVPipe_Controller, which derives from ZVSocketPThread and declares SetLoginInfo as a plain member. Anything that wants to report a login result has to know the whole controller. I will put a small abstract class next to ZVPipe_LoginInfo. Its one pure virtual SetLoginInfo takes the connection key, an EPipe_CancelType and the info pointer, so the header has to include ZVPipeConstants.h for that enum. Its destructor is protected and non-virtual, which means nobody can delete the controller through it. I chose this over a callback or a std::function because it mirrors the existing manager interface and keeps the contract documented in one place.

ZVPipe_Controller then also inherits the interface and marks SetLoginInfo override. Its signature has to match exactly, and the const pointer is the detail most likely to slip. The jobs' constructors probably need to take this interface instead of the controller, and those call sites still need a look. The documented edge case is an unknown connection key, meaning the connection has already ended: the call silently drops the answer. A test should use a fake implementation to record the calls, and it should show that the controller drops an answer for a key that has already gone through PipeJobComplete.